The map generator's main window has grown into the place where everything happens. It holds the generator state, the last seed, the clean-settings snapshot, the loaded preset's fairness rules, the settings-window juggling and every message box. So none of the map-making can be exercised without building the whole window. The Fair Maps Only search is also assembled by hand here and again, field by field, in the command-line `generate --fair` path, and the two could drift apart. I want map-making and settings-window handling to stand on their own, with the GUI and command line building fair searches identically. Nothing the user sees should change.

Today MainWindow owns `state_`, `shown_` (the map in the preview pane), `cleanSettings_`, `documentName_`, `rules_`, `lastSeed_`, `shell_` and the `form_` pointer. It also drives a QMdiArea directly through KillForm, PickForm, ReleaseForm and FitShownForm. Running a map goes through Run, RunFairSearch, ShowBytes, ShowOutcome and NextSeed. Each error or notice goes through private Inform, ShowFileError and ShowError helpers. The anonymous namespace carries Latin1, PathBytes, PathText and a memcmp-based SameSettings. The generation logic and the widget code are tangled in one class, so testing a run means standing up the window.

I plan to split this three ways. The generator state and the act of making maps go into a map session that the window holds by value. The settings-window area becomes its own frame widget, owning the shell state and the shown form. The message boxes move onto ShellDialogs as non-virtual helpers built on its single virtual Message, so a test double of ShellDialogs still captures every box. The session needs some way to reach the user, and I give it a small View interface: ShowMap, ShowSeed, ShowProgress, ShowStatus with a paint-now flag, ShowError, ShowFileError and Inform. MainWindow implements it privately, so other code cannot call those methods on the window directly. I could have let the session call GenerationUi or hold a MainWindow pointer. But the first would mix run questions with display, and the second would bring the coupling back.

For the fair search, the command line's RunFairSearch already fills FairSearchRequest field by field. I add a single MakeFairSearchRequest in the fair-search code and have both the command line and the session call it. One point matters here: an empty map file name must mean the default name, as in a plain run.

Construction order needs care. The session is built from PathBytes of the program directory, so the trailing separator has to be added before that. Today it is added in the constructor body. I move it into a WithSeparator helper used in `programDir_`'s initializer. `programDir_` is declared before `session_`, so it is ready in time. The frame is created in the body from State().settings, after the session exists. Keyboard behaviour also has to survive the change. When focus tabs out of the frame, it signals which way it went, and the window puts focus on btQuickStart or btPreviewMap. Latin1 and the path helpers move to a shared header, since the window still needs Latin1 for the inline AskBuildOnSand, AskUnplaced and Inform forwarders. SameSettings probably moves with the clean-settings snapshot into the session. Whether it still ignores the map file name needs a look once it lands there.

The public surface of MainWindow should stay usable by existing callers. State, Shell, ShownForm, LastSeed, ShowSettingsWindow, MasterClose and MasterOpen remain, now forwarding to the session or the frame. DefaultConfigPath leaves the window. Any caller of it has to be found and pointed at the session, which probably owns configuration paths now. The includes for QMdiArea, QRandomGenerator, map reading, the pipeline and the config file drop out of the window's source.

For tests, the fair-search test should build its request through MakeFairSearchRequest with an empty name. It should assert that the found map's file is kDefaultMapFileName, alongside the existing checks on the tries count and the tally. That confirms the shared builder keeps the plain-run default. Existing window tests that rely on the dialog double should keep passing unchanged, which shows the boxes still go through Message.